When a style template or meta.xml fails to load, the host gets no reason, so the user cannot tell an empty file from malformed XML or a missing file. Loading such a file should report why it did not load: where the parser stopped and what it said. A file that cannot be read should keep the platform's error code, so the host can word the message itself.

The show API already puts picture and thumbnail failures into words. XML files are the gap. I want one entry point that reads the file with ReadWholeFile, parses it with XmlDocument::LoadText, and returns a status plus the document text as the system writes it back out. If the read fails, I return that status as it is: the platform code, with no words of mine, so the host can describe the failure its own way. If the parse fails, I use ERROR_INVALID_DATA with "does not load: error N at P: " followed by the parser's message. I pass that message through AnsiToUtf8 because it probably comes in the ANSI code page. One edge case matters. An empty file fails to parse but reports XMLParseError::None, and "error 0 at 0" would mislead, so it reads "does not load: no root element" instead.

The header also needs the LoadedXml struct, and the implementation needs the code_page and xml_document includes. The test should cover four files. A good one loads with text. An empty one gives the no-root words. A malformed one gives the ERROR_INVALID_DATA code, the "does not load: error " prefix, and empty text. A missing one gives ERROR_FILE_NOT_FOUND with empty words.